When pictures arrive or the width changes, the web view lays the shown page out again by parsing and laying out a whole second copy of it. Two copies of a large page can exist at once, which is costly in memory. The page should be laid out again in place, keeping its size on screen while that happens.

Today layOut() does the same thing whether or not the page is new. It cancels, builds a WebDocument::Options by hand from url_, width(), height() and the picture sizes, and makes a fresh WebDocument on the global queue. For a relayout of the shown page, that means a second document is built while document_ still holds the first one. WebDocument can now lay itself out again in place. So for !newPage with an existing document_, I branch to a layOutAgain() member, and I pull the options construction into layoutOptions(cancelled) so both paths share it. Including WebDocument.h is needed because the nested Options type appears in a declaration, which a forward declaration cannot provide. The WebPictures forward declaration is probably covered by that header too.

While the page is being laid out off the main thread, the main thread must not draw it or ask it anything. A failed relayout leaves it half laid out. So I plan to take document_ away during the work and remember its content size in relayingSize_, which layoutSubviews() uses as the fallback. The relaying_ flag keeps stopLoading() from cancelling the shown page's relayout. cancelLayout() resets both members. Tests should pin down three things: the size stays put during a relayout, stopLoading() does not drop the page, and the number of documents alive peaks at one during a relayout, which WebDocument::mostAlive() can check.